When the temp-file cleaner finishes a scan, the user-interface thread puts every found file into the grid in walk order and then re-sorts the whole list by size. On large results this shows up as a pause after the scan, and the grid briefly holds rows in the wrong order. The list should appear already sorted largest first, with equal sizes in walk order, exactly as choosing the Size sort would arrange it. Size should remain the checked sort.

Right now `scan` hands the session only a finish callback. That callback builds keys 0..n-1 with `std::iota`, gives them to `grid->setKeyedRows`, shows the result count, and then calls `Sortbysize1Click(menu.Size1)`. The rows therefore go into the grid unsorted, and a full size sort then runs on the user-interface thread. That sort is the wasted step. The session already accepts a `prepare` function that runs on the scan's thread after the walk, which is where this order belongs. Sorting there does not block the window, and the grid receives its final order in a single call.

In `prepare` I read `records_.size(rec)` for every record into a vector of doubles and call `keyOrder(sizes, true)` for a descending order. I store the result in a new member, `listed_`, which needs a declaration in the header and clearing at the start of each scan alongside `records_`. `prepare` runs on the scan's thread, so it must not touch any widget. It only reads the records, which that thread owns until the scan ends. The finish callback then just sizes the grid from `listed_`, passes `listed_` to `setKeyedRows` when it is not empty, and reports the count. `Sortbysize1Click` is no longer called. I need to confirm that Size is still the checked item without that call, and that `keyOrder` is stable for equal sizes so the order matches what the Size sort itself produces. `<numeric>` can go, and the header that declares `keyOrder` needs to be included.

A test should scan a tree with files of mixed and equal sizes and check that the grid rows run largest first, with ties in walk order. It should also check that this order is the same as the one produced by choosing Size afterwards. An empty scan should still leave the grid at its minimum of two rows and show no popup menu. Whether `prepare` still runs on an aborted walk needs a look, so that `listed_` is never stale.